The My Officials window test repeats work that the lists tests already own. For a ZIP+4 code in two districts and a ZIP code in two states, it spells out every grid row and the full district sentence, so the same facts about ZIP data and wording are pinned in two places. A change to the sentence text or to the lookup then breaks this window test too. The window test should check only what the window itself does: the rows it shows, the ticks, a district setting it leaves alone, and the ZIP code it remembers.

Today ZipCodeShowsItsOfficialsTickedAndRemembersIt looks up "43004-1234" and compares all four rows plus the end of lblZipResult against "This ZIP code lies in Ohio's 3rd and 12th districts; your street address decides which." Then it looks up "30165" and checks six Alabama and Georgia rows and the whole two-line label text. The ZIP lookup test in the lists tests is a table of ZIP codes, the qvtool output and the sentence from DistrictSentence, so which ZIP gives which districts and which wording belongs there. Keeping copies here means two places to change whenever the wording or the data changes.

I keep one multi-district lookup, because the window has behaviour of its own to show. The check on the last row, "x House|OH|12|R|Ball, Tri", shows that each district's representative is listed and that the one not in the saved district is left unticked. Settings.UDist staying "OH-3" shows the district field is not overwritten. The click that takes a tick off and leaves HouseSelected all zeros is the window's own job, so it stays. I use plain "43004" rather than the ZIP+4 form. The window's fixture data presumably still maps it to OH-3 and OH-12, and I need to confirm that before relying on the last-row check. I write a comment pointing readers to the lists test's ZIP table for the district and sentence details.

Dropping the "30165" lookup changes a later expectation. After the malformed "4300" is refused, the remembered ZIP must be the last one that was accepted, and that is now "43004", not "30165". The unknown-code and malformed-code checks, and the round trip to another view and back, do not change.

I don't want to lose coverage. Whether the lists table covers the ZIP+4 form and a ZIP code spanning two states still needs a look. If it does not, those cases belong in that table, not back in this test. What this test should pin down is the unticked row, the district kept, the tick removed from the selection, and the remembered ZIP after a bad entry.